When the runner loads a plug-in, nothing tells the user which file it actually picked up. This matters most when no path is given and the default is derived from the executable's location. With --verbose, it should report the loaded plug-in's path to stderr, and the help text should say so.

Today main resolves pluginPath either from options.pluginPath or, when that is empty, from DefaultPluginPath(argv[0]), then calls plugin.Load. On failure it returns Fail(error). On success it says nothing about which file was used. The --verbose help line promises only the plug-in's messages. If a user has several builds lying around, or relies on the default location next to the binary, there is no way to confirm which plug-in is active.

I'll print one line to stderr only after Load succeeds and only when options.verbose is set. That keeps normal runs quiet and keeps stdout free, since the console port and "--trace -" may write there. Printing before Load would report a path that may not have loaded, and the failure path already carries its own error. This branch is the else case, so whatever the other branch handles is not reported. I'll reword the --verbose usage text to match. A test should run with --verbose and check that stderr names the resolved plug-in path, including the default-path case, and that without --verbose nothing extra appears.